The updater and the ePO event sender should get their arguments as a vector, not as one command line cut at a fixed length. With a long base directory the last argument can be lost today, and an [EPO] INTERVAL that contains blanks gets split. The sender refuses extra arguments. Each helper needs its arguments whole and in place. Their launches should be traced with the same quoted command-line text that the scan workers' launches already use.

In this file, LogLaunch writes the command line to the trace twice: once in the "Commandline:" line and once in the "Creating Process" line. Both use s_display_line, a helper in an anonymous namespace. It joins the argument vector with spaces. It wraps an argument in double quotes if the argument is empty or contains a blank, tab or quote. The helper is private to this file. Once the updater and the ePO sender are built from argument vectors, their launches will need the same trace text, and nothing else can reach it.

I am not going to copy the helper. I am moving it, under the name CtlCommandLineText, next to CtlWorkerArguments and the new CtlUpdaterArguments and CtlEpoNotifierArguments. Everything that builds an argument vector then also has one way to print it. Here I only delete the local helper and call CtlCommandLineText in both places. The body is the same, so the trace lines for the workers stay exactly as they are. A quote inside an argument is still wrapped, not escaped. That is fine because the text only goes to the trace and is never parsed back.

The updater vector is the program in the base directory, the base directory, the temp path and "(null)". The notifier vector leaves out an empty interval and keeps a blank-bearing interval as a single argument. The code that actually starts these helpers probably still needs to be switched to pass the vectors.

The tests should cover the following. Use a base directory of "/opt/Quill fern/" followed by 240 characters. Check both updaters with that directory, and the notifier with and without "45 seconds". Each must come back element for element. Separately, check that the trace text quotes both a path with a blank and an empty argument.